The String-to-type converters each warn differently about a string they cannot convert. When the program runs as root, libXt fills in no message parameters, so those warnings lose the offending text. Every converter should give one consistent warning that names the string and the target type.

Today the shared converter header offers only `store_result` and `ensure_motif_converters`, so each converter builds its own failure warning. Any that rely on libXt filling in parameters, as `XtDisplayStringConversionWarning` does, print without the string when the process runs as root. I will add one warning routine that builds the whole text itself, "Cannot convert string "text" to type type". When a detail is given, it adds " (detail)" and appends nothing otherwise. It passes the result as the default message with no parameters. It keeps the name "conversionError", type "string" and class "XtToolkitError", so a warning handler that matches them still works. I will probably still check whether libXt treats a '%' in the text specially when no parameters are passed.

Every converter then has to call this routine. Each one's body should also run through `xt_guard`. In the same spirit, the status input callback becomes noexcept and wraps its work in `xt_guard`. A test should install a warning handler and pin down the exact name, type, class and message, both with and without a detail.